When the index sort's work file cannot be created, read or written, or turns out to be damaged, the failure carries only a message. The index build should report it the way the engine reports other file errors, with a code and a subcode, so callers can act on it. Today they get text alone.

Right now TbrSortError holds only a string. SystemText folds the strerror text into that string, so errno is gone by the time the error reaches the index table. BuildTree does not catch the error at all, so it leaves through the table code with no engine code attached. I want the error itself to carry a code and a subcode. For system failures the code is dbf::OsErrorCode of errno, which I capture right away, before building the message. The subcode is kRead, kWrite or kCreate depending on the operation. A short or damaged work file gets kNotATable with the read subcode, and an oversized key in Add gets kFieldType. BuildTree then catches the error around the add and finish steps, reports it, and returns false. The sorter's destructor should still remove the work file.

The test points the sorter at a directory that does not exist and adds enough random keys that it must spill. Creating the work file then fails with ENOENT. The test checks that the code is 2, that the subcode is 1108, and that the text names the directory path. If the sorter never spills, the test fails outright.